The FDSN station unit test shells out to xmllint by hand with its own popen loop. The same schema check is needed elsewhere, because the integration run now validates StationXML too, so each test would carry its own copy. The unit test also queries and validates all four levels (network, station, channel, response), which duplicates what the integration run covers. Schema validation should be a shared test helper that returns xmllint's complaints, or nothing when the document is valid. The unit test should then validate only the response document it already inspects in detail.

Today the validate helper in this test writes the XML into a TestFolder and builds an "xmllint --noout --schema" command with TW_STATION_SCHEMA and the file path, sending stderr into stdout. It runs the command through popen, collects the output in 512-byte chunks, and returns empty when pclose reports 0. Otherwise it returns the output, or "xmllint failed" when there was none. None of this is specific to StationXML, and the integration tests probably want the same check. So I am moving the body into the common testing header as schema_problems(schema, file). That header needs cstdio for popen and fgets. validate shrinks to writing the file and calling the helper, and it keeps the same contract: empty string means valid.

I could have left the helper local and copied it into the integration suite, but that puts two copies of the same shell-out code in the project. A shared helper next to TestFolder and read_file fits better, since the test support code already lives there. The helper keeps the exact fallback message and the pclose check, so failure reports read the same as before.

With every level validated in the integration run, the loop over network, station, channel and response in the unit test becomes redundant and slow, because each pass spawns xmllint. I am renaming the test to TheResponseValidatesAndMultipliesToTheSensitivity and keeping one query, level=response&cha=HHZ. It must still produce XML that validates against the schema. It must also keep the escaped site name, a SampleRate of 200, a Dip of -90, and the sensitivity checks that follow. The skip when the schema is absent stays. One small loss: the per-level ASSERT_EQ on status 200 goes away here, so I am relying on the integration run to cover those levels.